The source files don't follow one consistent layout. Include blocks are partly sorted and partly not. Trailing comments on member and declaration lines sit in ragged columns. Small enums are written on one line in some places and spread out in others. Long calls and lambdas wrap in different ways from file to file. Every change therefore brings formatting noise into review. The whole project, including this preview header, should follow one uniform formatting style so that future changes show only real content. Behaviour must not change.

This header declares the PreviewView interface and the PreviewMode, PreviewLayout and PreviewRequest enums. Its project includes are mostly alphabetical, but "program/programfolders.h" sits at the top of the block. In the Qt block, QTimer comes before QStringList. The trailing comments on the PreviewView methods are padded to different columns. The three enums are each written on a single line. None of this is wrong. It is simply what hand formatting leaves behind, and the other sources show the same drift: scrambled include orders, wide comment gaps in structs like TypeRules and MailerExportRequest, and lambdas broken over lines that would fit.

The durable fix is to apply one formatter configuration across the project rather than tidy each file by hand. A hand pass in this header alone would drift again with the next edit. Under that style, includes are sorted within each block and the blocks stay separate. Trailing comments align one space after the longest declaration in a run. Enum bodies get one enumerator per line. Lambdas that fit within the column limit are joined onto one line, and longer assignments break before the "=". This header only needs the include reordering, the comment realignment and the enum expansion.

The edge case is include order. Moving "program/programfolders.h" below "positioning/designermodel.h" is harmless only if no header depends on being included after another. Since every header should be self-contained, I expect this to hold, but it needs a full build to confirm. The comment realignment and the enum layout are whitespace only. Every other file gets the same treatment in the same sweep, tests included. No new test is needed. The existing suite should pass unchanged, and a check that the formatter produces no further edits would keep the style from drifting again.